When an upload stops because of the connection, the operator always sees "Unable to reach the server, file processing stops; the file stays queued for the next run", followed by the error text. That is misleading when the server did answer but refused the login, or answered with an error of its own and ended the connection. The operator then looks for a network fault when the real problem is the account or the server. The warning should say which of these happened, keep the rest of the message the same, and still defer the file in the same way.

Today, when a transfer step fails for its connection during the Uploading state, OnStepFinished calls DeferForConnection with the one-line error message. DeferForConnection builds its warning from a single fixed text, ConnectionFailedText, which opens with "Unable to reach the server". It then warns, records the stop reason, resets the upload machine and ends the run after this file. The process only reports a boolean, FailedForConnection, so nothing downstream can tell "no answer" apart from "login refused" or "server failed".

The transfer side now keeps a ConnectionFailure value instead of a bool. Its values are None, NoAnswer, LoginRefused and ServerFailed. FTPProcess exposes it through a ConnectionFailureSource interface with GetConnectionFailure. I want to use that here. I split the fixed text into a heading and the unchanged tail ", file processing stops; the file stays queued for the next run: ". I add a small ServerFailureHeading function that maps the failure to "The server refused the login", "The server failed" or the old "Unable to reach the server". DeferForConnection takes the failure as a parameter, and everything else it does stays as it is.

The step only holds a ThreadableProcess pointer, and not every process type implements the new interface. I could add a virtual to ThreadableProcess itself. But a separate interface, checked with dynamic_cast, keeps the base class free of a transfer-only concern, and the FTP and fake processes already derive from it. When the cast fails, I fall back to NoAnswer so the old wording remains the default. None can only reach the heading function if a process claims FailedForConnection but reports None. In that case I treat it the same as NoAnswer rather than print something odd. The switch covers every enumerator and returns the no-answer text after it, so the compiler warns if another enumerator is added later.

The condition that leads to the deferral is unchanged. It still requires a transfer step, a failed step, FailedForConnection, and the Uploading state. Only the text changes. The stop reason stays the bare error message and does not include the heading, which is what it was before.

Tests should use the fake process, whose LoseConnection script now takes a failure kind defaulting to NoAnswer. They should check each kind: the warning starts with the matching heading and keeps the "stays queued" tail with the reason, and the file is still deferred and the run stops. A script without an explicit kind must still give the old "Unable to reach the server" wording, so existing expectations hold.